Writing a PNG is slow on large pictures because all of the compression runs on one thread, one row after another, while the rest of the machine sits idle. Callers should be able to say how many threads may compress a PNG alongside them, and the command-line tool should use as many as it renders with. The file produced must be byte-for-byte the same whatever the thread count, so results stay reproducible. Colour profiles, EXIF and the other metadata must still be written, and palette, alpha and 16-bit pictures must still decode to exactly the rows written.

Today `PngRowWriter` hands everything to libpng. `start` creates the write struct, points it at the file's stream and writes the header and metadata chunks through `writeHeader`. Each row then goes through `png_write_row` in `encodeRow`, and `encodeEnd` calls `png_write_end`. Each of those sets up a `setjmp` for libpng's error jump. All deflating happens inside libpng, on the caller's thread, as one continuous zlib stream. That single stream is the bottleneck. libpng's compression settings only change how hard it works, not how many cores it uses, so tuning it cannot help.

I want to keep libpng for what it does well: the IHDR, the palette, the profile, the EXIF and the other metadata chunks. Redoing those by hand would throw away handling that already works. After the header I hand the pixel data to a strip encoder, `VXPngStripEncoder`, which compresses strips of rows independently and emits them in order through `file().write`. It needs the row's byte length, the bytes per pixel for filtering (`vxRowChannels(kind) * bitDepth / 8`, which covers 16-bit), whether to filter at all, the picture's height so it knows which strip is last, and the thread count.

Filtering is off for palette pictures, following the usual PNG advice for indexed rows. Once the strips are finished I write the IEND chunk myself: zero length, the tag, and its fixed CRC. This means `png_write_end` is no longer called. `encodeRow` and `encodeEnd` then never enter libpng, so their `setjmp`s go, and the comment about trivially destructible locals moves onto `writeHeader`, the only place still using one.

For the output to be identical at any thread count, strip boundaries must depend only on the row size, never on the thread count. The encoder has to guarantee that, and the test has to prove it. I also still need to check how ordering holds between libpng's buffered writes to the stream and the strip bytes going through `file().write`. The header must be fully on the stream before the first strip lands.

Because the writer now needs more than the metadata, `vxPngRowWriter` takes the whole `VXPictureWriting`, the same way the JPEG writer does. Its declaration and the call in `vxBeginRowWriter` change with it. `VXPictureWriting` gains a thread count that defaults to 1, meaning the caller compresses alone, and the tool's `pictureWriting` sets it from `renderThreadCount()`.

The test writes 1000-pixel RGB rows, 800 of them. At 349 rows a strip that makes three strips, including a short last one. It writes them with 1, 2 and 5 threads and requires identical files. The file must decode through libpng's simplified reader back to the rows, must actually compress, and must be read the same by ImageMagick where it is installed. A one-row RGBA picture and a small palette picture each need to decode to what was written.